The builder tests, and several neighbouring sources and headers, do not match what the project's formatter produces. Running the formatter over them rewrites many lines. Because of that, any real edit to these files arrives mixed with unrelated whitespace churn, and a format check cannot be trusted to stay quiet. I want these files brought to the formatter's exact output, so that formatting them again changes nothing. The tests must keep the same meaning: the same inputs, the same assertions, and the same order of the random-markup pieces.

The test file builds documents from HTML literals and checks lists, paragraphs, breaks, tables, pre, head handling and images. Behaviour is fine. The layout is the problem. Long string literals split across two lines hang off the constructor's opening parenthesis. The loop in the list-marker test lays its initializer list out by hand. One ternary has its colon aligned one column past where the formatter puts it. An sscanf assertion spreads over three lines. The pieces array in the robustness test is packed several entries per line, with a trailing comma after the last entry.

The neighbouring files show the same drift: a sound-handler alias wrapped differently from the others, a charset name table with hand-set columns, if/else chains with their bodies on the same line, and a one-line helper function. The configured style evidently wants several things. A broken call starts its arguments on a fresh line after the open paren. Short functions, and if-bodies that are followed by an else, are not kept on one line. A braced list that ends with a trailing comma goes one element per line. The lines suggest a limit near 100 columns, though the configuration file itself is what settles that.

I could hand-tune only the worst spots, or loosen the configuration to accept what is already there. Neither gets to the goal, which is that the formatter is a fixed point on these files. So I let the tool decide every line and review the output rather than arguing with it. The pieces array becoming one entry per line looks long. It follows directly from the trailing comma, and I keep that comma rather than removing it to get a denser layout, because the tool's rule is predictable and it makes later additions one-line changes.

The risk in a pure reformat is a change in meaning. Adjacent string literals still concatenate to the same text whether they are split after the paren or inline. That matters because the tests compare exact painted output and item texts. The escaped quotes and the CR/LF in the processing-instruction test have to survive byte for byte, and so does the UTF-8 Cyrillic passed through cp1251::fromUtf8. The robustness test seeds std::mt19937 with 1208 and draws indices into pieces, so the order and the count of the pieces decide which 1000 documents get built. Every entry has to stay in place, including the odd ones such as "<?", "?>" and the image source with blanks around it. In the other files, the if/else chains keep their else-if structure and the comma expression in ReadSound, and only their line breaks move.

Beyond this file, I run the same pass over the builder header, the meta/style/sound/script reading code and the positions tests. That way the whole area is consistent, and no later edit drags reformatting of a sibling file along with it. These are whitespace-only edits in headers such as the PushTag declaration and the handler aliases. They do not alter the default arguments or the std::function signatures.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, with the same assertion counts and with the randomized robustness round behaving as before, plus a second formatter run over these files that reports no differences. If the project has a format check in its build, that check should now pass for these files.